The "without personal" metadata mode does not hold up. It removes only a fixed list of known fields: GPS, artist, owner, serial numbers, maker notes, XMP, IPTC and PNG author. Anything else a camera or editor writes still reaches the output. That includes the image description, user and XP comments, the image unique ID, other PNG text chunks (compressed ones too), TIFF and Photoshop fields, the EXIF thumbnail and the text inside an ICC profile. Each mode should instead state what it keeps and drop everything else, so that personal details cannot leak through fields nobody listed.

Today `withMetadata` in the resize code handles all of this. It copies the image, sets the orientation to 1 and lists the vips fields. For `WithoutPersonal` it removes whatever `isPersonal` matches: the whole `exif-ifd3-` GPS directory, a short list of named EXIF tags, XMP, IPTC, and PNG comments whose names end in `-Author`. For `None` it removes whatever `isMetadata` matches by prefix or by name. For `Keep` it rewrites the XMP with `updatedXmp`, so the orientation and pixel size match the upright, resized output. The design is a blocklist, so it only works as far as the list goes.

The mode's own comment promises less than the code lets through. A photo with ImageDescription "Home of Sam", a UserComment, an XPComment or an ImageUniqueID keeps all of them, because none of those tags is on the list. The same goes for a PNG Comment or a zTXt Description, and for a TIFF's ImageDescription or Photoshop URL. The EXIF thumbnail survives too, and it shows the picture as it was before any crop. An ICC profile passes through with its description and copyright text, which can carry a name and an address. Adding more names to `isPersonal` would fix this one source and miss the next. So I want to turn it around: `WithoutPersonal` keeps the date taken, camera, lens model, exposure and copyright, and drops every other metadata field. `None` keeps nothing. `Keep` keeps everything except the thumbnail. The colour profile's colours and the resolution are written in every mode, but the profile's text counts as metadata, the same as any other text.

This logic has outgrown a few free functions in the middle of the resize file. I'll move it into its own `MetadataFilter` with a single entry point, `MetadataFilter::apply(image, mode)`, and call it in `renderUnnamed` where `withMetadata` is called now. The XMP rewriting goes with it, along with the `QRegularExpression` include, which this file then no longer needs. The path to `encode` stays the same; only the decision and where it is made change. The note about the savers rebuilding EXIF from the `exif-ifdN-` fields still matters. A removed field means a tag left out, so dropping fields is still the right mechanism. The savers' strip option is still no use, because WebP's ignores it and JPEG's loses the profile and the resolution.

Some edge cases need care. The orientation must still become 1 in every mode, and in `Keep` the XMP orientation and dimensions must still be corrected. Keeping the profile while rewriting its text means parsing its description and copyright tags without disturbing the colour data. The PNG text fields need checking in both plain and compressed form. For TIFF-specific fields I still need to look at how vips exposes them, since they may not use the prefixes that `isMetadata` checks. The `MetadataMode` comment in the settings header needs rewording so it names what each mode keeps.

For tests I'll build the sources once with exiftool. The first is a JPEG stored 300 by 200 with orientation 6. It carries the camera, date, exposure, lens and copyright, the personal tags above, GPS, XMP and IPTC, a thumbnail, and a grey ICC profile whose description is "Sam Person, 1 Main St". The second is a PNG with Comment, Author and Copyright, plus a compressed Description. The third is a TIFF with ImageDescription and a Photoshop URL. The test support needs a profile builder that takes a description, which means factoring the description tag out of the Adobe RGB one.

The tests should pin down the following. In `WithoutPersonal` output, the date, camera, lens model, exposure and copyright are present, and no field containing "Sam" is present other than the copyright. `None` leaves none of these fields. `Keep` keeps them all with the orientation at 1. No mode keeps a thumbnail. The profile's colours survive every mode, and its name text survives only in `Keep`. Each output should also be 200 by 300 and upright.